The signal path only accepts control changes as a plug-in parameter index plus a raw value, so it and its tests depend on the plug-in's parameter ids. It also decides how switch values such as 1.5 or NaN are read. I want the signal path to take each control directly, in the units a user sees: drive, input and output gain in dB, shape, mix in percent, and on/off for oversampling and bypass. Reading parameters stays with the plug-in. Audio output, latency and reset behaviour must stay bit-for-bit the same.

Today every control reaches the DSP through one entry point. SignalPath::OnParamChange(paramIdx, value) hands off to ProcessingValues::OnParamChange, which switches on kDrive, kInput, kOutput, kShape, kMix, kOversampling and kBypass and stores the derived atomics. For the two switches it truncates the value to int32 and acts only on 0 or 1, so NaN, out-of-range and other values are ignored. As a result the signal-path tests include ParamIds.h and drive everything through r.Set(kDrive, 70.0) and similar calls. The DSP class knows the host's parameter numbering and owns a host-facing rounding policy, even though neither has anything to do with processing audio.

I want to split this along that line. ProcessingValues gets one setter per control: SetDrive, SetInputGain, SetOutputGain, SetShape, SetMix, SetOversampling(bool) and SetBypass(bool). SignalPath exposes matching setters. Vornix::OnParamChange takes over the switch on the parameter index and reads the two switches through a shared ReadSwitch helper before calling the bool setters. I could keep OnParamChange and add setters next to it, but that leaves two ways in and keeps the parameter-id dependency in the DSP, so I'm removing it. The setters take user units so the conversions stay exactly as written: value + 0.1 for drive, pow(10, dB / 20) for the gains, a division by 10 for shape and by 100 for mix. Replacing those divisions with multiplications would change the last bit for some inputs, and the tests compare bits.

While the tests are being rewritten, I also want to stop addressing state as mLowShelfL, mLowShelfR, mUpFirL, mDryDelayR and so on. Each side's filters, halfband FIRs and dry delay go into a ChannelState, and the path holds them in mChannels[0] and mChannels[1]. The shelf-angle values move from mValues into mDerived, and ResetProcessing becomes Reset. The reset test now reads halfband history through History(age) for each age up to kHalfbandTaps instead of iterating the raw mHistory array.

On edge cases, the signal-path tests that looped over oversampling as a double now pass oversampling != 0.0. They only ever used 0 and 1, so their meaning stays the same. The truncation cases, such as 1.5, -0.5, -0.0, 2.0, NaN and infinity, are no longer the signal path's concern. They belong in the plug-in's hook tests, which should check that only values reading as 0 or 1 change anything. The tests still expect a shape of zero to give the peak filters a gain of -0.0 with mA1 equal to mB1. After Reset, the halfbands and dry delays should be zeroed with their offsets and shelf state untouched, and mValues.mOversampling should stay at 2.

Outside this test file, Vornix::ResetProcessing has to call Reset. The benchmark's setup needs to use the new setters, and it can be compared against a baseline path that still uses the old OnParamChange. The hook tests can no longer poke at ProcessingValues fields. Instead they should check that the plug-in renders like a reference path given the same settings through the setters, and that a host change to each parameter reaches its own setter and no other.

The signal-path tests should keep pinning what they pin now. Mix 0 must pass the dry signal through, with the dry delay applied when oversampling is on. Bypass must copy the input while state keeps running. Latency must be 64 only when oversampling is on and bypass is off. Splitting a block or processing in place must not change the output bits. NaN input must still reach the output through the dry share.